The installer walks its own package twice: a headers-only pass when leaving the folder page, then a full integrity walk in the environment check. The folder-length rule should come from the environment check's single walk, and a too-long folder should return the user to the folder page.

Right now CheckEnvironmentProc only asks whether the package is sound and posts either 0 or the damaged-installer text as a payload. Separately, the folder page calls LongestEntryNameLength(ProgramPath()), which walks the package again and folds folders and files into one longest name. The package does not change while the installer runs, so one walk at the install level, with every blob decoded, can report both soundness and the longest folder and file names.

I'll have the worker take an optional, already computed result through its LPVOID parameter. It walks only when there isn't one, so going Back and then Next doesn't repeat the walk. It sends a pointer to the result instead of text, and I need to confirm that Send delivers synchronously, because the result is a local. The dialog then decides from that result and the chosen install folder. A damaged package ends the wizard, a folder that is too long goes back to the folder page, and otherwise the wizard continues. LeaveFolderPage drops its name-length argument. Tests should check that CheckPackage(...).sound agrees with WalkPackage.